Adding new files to the integrity database costs far too much I/O. For every new file, its record goes to the end of KVNET.ORT, its save block goes to the end of KVNET.ANT, and the record before it is rewritten. Each of these is its own seek and write, with reads and length queries around them, so a scan that finds many new programs spends its time on small file operations. The number of disk operations should drop sharply. The files must still end up with exactly the same bytes, a crash must cost no more than it does now, and the database must be marked clean only if everything really reached the disk.

Today the raw access layer talks to the disk on every call. `ReadSome` and `WriteAt` both seek and then read or write. `AppendPosition` asks `PlatFileSize` for the length, and `ApplyFingerprint` checks a save block against `PlatFileSize(Ant())`. Adding one file therefore means a length query, an append to KVNET.ANT, another length query, an append to KVNET.ORT, and a rewrite of the previous last record. Each is a separate small write, and that is where the time goes.

All of these writes land at or just before the end of two files. So I will hold the end of KVNET.ORT and of KVNET.ANT in memory, up to 64 KiB each, starting at the last on-disk record that changes. A write is taken into this held region when it falls inside it or at its end. It is also taken when it starts just before the region and reaches up to it, as the rewrite of the previous record does, provided the whole span fits. Anything else first writes out what is held, then tries again, and otherwise goes straight to disk. Handles that are not database files bypass all of this. KVNET.IMP is never held, but any write to it still forces the held bytes out first, so the relative order of writes across the three files stays as it is.

Batching at the callers would also work, but it would touch every path that adds a record. Keeping the buffering inside the raw layer leaves those callers unchanged. The ordering is what matters for crash safety. When the held ends are written, KVNET.ANT goes before KVNET.ORT, so no record on disk ever names a save block that is not there yet. Each held end goes out in one piece, so the disk always shows what record-by-record writing would have left at some earlier moment.

Reads need care. A read that lies wholly within or past the held start is served from memory: it returns 0 past the held end, which matches what the file would hold now. A read that starts on disk and reaches into the held bytes forces them out and then reads from disk. Lengths must include the held bytes, so `AppendPosition` and the save-block check in `ApplyFingerprint` should use a written length rather than the on-disk size. Otherwise a second append in the same batch would overwrite the first.

If writing the held bytes fails, the files are short of records that others may name. In that case I set `gDb.inconsistent` so the database is built anew. `CloseIntegrityDatabase` must write out the held bytes before closing, and it must not write the clean marker if that failed. `CloseFiles` also writes them out and resets the held state, which covers the early close in `OpenIntegrityDatabase` when a file is held. The held state has to be initialised from the real file lengths right after opening or creating, in both `CreateFiles` and `OpenIntegrityDatabase`, before the root record is written.

Tests should pin down several things. Files built through the held path must be byte-identical to the old per-record writes. A record or save block just appended must read back correctly before any flush. After a batch of adds, KVNET.ANT should reach the disk no later than KVNET.ORT. A failed flush should leave the database unmarked as clean and flagged for rebuild. A sequence of appends larger than 64 KiB should still produce correct files.